When a test script gives "fast" a second time, for example to change the frame step or how often frames are drawn partway through a run, the game's clock is reset to zero and handed to the game again. The game sees time jump back and treats it as a fresh clock, which breaks timing in the rest of the script. A repeated "fast" should change only the step and the drawing, and game time should keep running forward from where it was.

Right now Replay::StartFast sets frameNanos_, drawEvery_ and frames_, then always sets gameNanos_ back to 0 and calls view_->SetGameClock with a new lambda. On the first "fast" this is correct, because the timer should start from zero on a fresh clock. On a later "fast" it sends the clock backwards and installs it a second time. I will note whether frameNanos_ is already above zero before overwriting it. If it is, I update the step, the draw interval and the frame counter, then return early, leaving gameNanos_ and the installed clock alone. The existing lambda reads gameNanos_ by capturing this, so it keeps working at the new step without being replaced. I would rather skip the reinstall than install a new lambda that keeps the old value. Calling SetGameClock a second time is probably what makes the game start over, so it should be called once. The script documentation for "fast" also needs a note that repeating it continues the clock.

For the test, the simulated machine needs to record the clock it receives and count how many times SetGameClock is called. I will drive the script "fast 0.05 1", wait until time is past 0.475, then "fast 0.05 100" and wait again. On every poll I read the clock and check that it never decreases. I also check that it ends at or above 950000000 ns, meaning both waits added up instead of the second one starting from zero, and that the clock was set exactly once.